MasterComponent::lowestPanelHeight and lowestUprightPanelHeight each spell out the same sum for a narrow panel's height and differ only in the fader row. If a margin, title or bottom-row term changes, both copies must be edited. The panel arithmetic should live in one place, with heights returned unchanged.

Right now both functions bind narrowMetrics to m and return 2 * m.marginY + m.title + m.bottomRow + m.gap plus a fader height. lowestPanelHeight adds lyingFaderHeight and lowestUprightPanelHeight adds uprightFaderHeight. The two frames are copied word for word, so an edit to one can silently miss the other. I'll move the frame into a constexpr helper in the anonymous namespace next to uprightFaderHeight. It takes the fader row's height and returns the whole narrow panel height (layout 1). Being constexpr, it can also size things at compile time.

Another option is a single constant for the frame without the fader, added in each function. A function that takes the fader row reads more directly as "a panel around this row", so I prefer it. The helper has to come after narrowMetrics is declared, and it probably does, since the upright constant already uses controls there. The returned numbers must not change. A test should check that both functions give exactly the same values as before for the current metrics.